Exact cuts work today only for H.264, H.265, MPEG-2 and MPEG-4 Part 2 video. VP9 and AV1 video, common in downloads as WebM, MP4 or Matroska, is refused. Users want frame-exact cuts for VP9 and AV1 too, with the re-encoded pictures joining the copied stream cleanly. For AV1 that means the sequence header must be in place where a decoder needs it.

The picture-headers header covers video that is not made of NAL units. Today that means MPEG-2 start codes and MPEG-4 Part 2 video object layers, which the encoder needs in order to join re-encoded pictures to copied ones. AV1 packets in MP4 and Matroska are OBUs with size fields, and the sequence header often lives only in the av1C record, not in the stream. So the re-encoded key frame that starts a cut probably needs the source's sequence header put in front of it. It goes after a leading temporal delimiter, if there is one.

I'm declaring three helpers. The first says whether a temporal unit already holds a sequence header. The second gives the byte offset where one can go: the end of a leading temporal delimiter, else 0. The third pulls the sequence header OBU out of an av1C record, skipping its 4-byte record header, and returns an empty vector when there is none. That last return value is why I need to include vector.

The parser stops at any OBU without a size field, or one whose leb128 length runs past the buffer. It also has to cope with null data. VP9 needs no such helper. The cutter's codec checks, error message and encoder choice (libvpx-vp9, libaom-av1) have to widen as well. Tests should cut VP9 in WebM and MP4, and AV1 in MP4, Matroska and WebM. They should then decode the output through the matching GStreamer parsers and decoders.